When a script destroys an object while it is still being spawned (for example, a prefab's Awake calls Object.Destroy on its own game object), Object.Instantiate already returns nil. However, the scene still lists the object as spawned. A player who joins later is sent a PrefabInstantiated entry for an object that no longer exists. The scene also keeps a reference to memory that may be freed once the collector runs. Such an object should leave no trace in the scene's spawned records.

Scene::Instantiate calls prefab->Instantiate with the output object, the Lua state, the tree and the owner. It bails out with nullptr only when object or root is null. Scripts run during that call. A behaviour's Awake can call Object.Destroy on the new root, and the object pointer still comes back non-null. The code then goes on to the transform handling and the rest of the registration. The comment I want to leave says the spawned list holds a raw pointer. If nothing else keeps the object alive, that entry dangles once the Lua userdata is collected. A newcomer's SceneState snapshot would also include a PrefabInstantiated for it.

The fix is to treat a detached object the same way as a failed spawn: return nullptr when !object->IsAttached(). I am relying on Destroy leaving the object detached. That should be confirmed, along with whether any other path can detach an object mid-spawn. Checking right after prefab->Instantiate returns, before anything is recorded, is simpler than adding the object and then scrubbing it from the spawned list inside Destroy. It also keeps the nil return that scripts already see consistent with what the scene records.

The test has a "Doomed" prefab whose behaviour destroys itself in Awake. A Spawner instantiates it once, checks that the result is nil, and then churns garbage so the collector reaches the userdata. After 50 updates, a PlayerJoined is pushed. The test finds the SceneState message among the forwarded messages and asserts that none of its nested messages is PrefabInstantiated. The garbage loop is there so that a dangling entry would likely surface as a crash, not pass silently.